When the setup application adds a city after its preference window has closed, the city can be lost or can slip past the preferences' size bound. Today the menu program also saves pushed preview values on exit. A city added over the bus should be checked against the bound, refused cleanly if it does not fit, and stored as soon as it is added. Quitting should no longer save unsettled previews.

Right now finishForExit stops network work, deactivates the core and then calls prefsModified. That means whatever setPreference pushed as a preview gets written to disk on quit, even though the setup application never settled it with setPreferences. On the setup side, when no preference window is open, the whole locations list is pushed as one preference. Nothing settles that push afterwards. So I'll have the setup side send just the city through setCurrentLocationTo. In the core, setCurrentLocationTo should check the grown list with locationListProblem against the current prefs. Those prefs need the current locations under locationsGuard_. If the list doesn't fit, it goes through refuseIfUnfit before replaceLocMan, so nothing changes. Only after that does it store with prefsModified.

With storing done where each change happens, I can drop prefsModified from finishForExit. The header comments need to say that exit no longer stores preferences and that setCurrentLocationTo refuses a list that is too large, naming the key, and stores the list straight away. For tests, I want three things. A bulk city over the 4194304 bound is refused, and neither the menu nor the stored bytes change. The same city is accepted once space is freed, is on disk right away and survives a reload. And the setup test expects the lone setCurrentLocationTo call.